The export and import pages each offer the same two record groups, "Customized Therapy Data " and "Patient Data", as check boxes. Today each page builds its pair by hand, repeating the caption text, object name setup and click wiring. The captions are written twice, so a fix to one page's wording (note the trailing space on the therapy caption) can silently miss the other page. I want both pages to draw their group captions from one place and build the check boxes the same way, with the visible result, object names and click behaviour unchanged.

Right now ExportPage builds CheckBox1 and CheckBox2 inside GroupBox1, and ImportPage builds CheckBox3 and CheckBox4 inside GroupBox2. Each box needs the same three steps: construct it with a caption and a parent group, set an object name, and connect its clicked signal to a page handler. The export pair connects to ExportCheckBoxClick and the import pair to ImportCheckBoxClick. The caption literals "Customized Therapy Data " and "Patient Data" are typed out in both places. Nothing is broken today, but the two pages are meant to name the groups identically, and nothing keeps them in step.

I'll move the two captions into the anonymous namespace next to ExportStatus and ImportStatus, as ProtocolsCaption and PatientsCaption. Then I'll add a private member GroupBox that takes the parent widget, the caption, the object name and a pointer to a TZeFil member function, and returns the connected QCheckBox. It sits beside MediaBox and FolderTree in the header, which already follow this small-factory style, so it fits the class. I considered building each pair in a single helper call. But the export page places its boxes into a layout next to preview grids, while the import page uses a plain QVBoxLayout. A per-box helper keeps each page in charge of its own layout. Passing the handler as a member-function pointer keeps the typed connect the code already uses, rather than a string-based slot.

Things to keep exact: the trailing space in the therapy caption has to stay, because it is part of the current text. The object names CheckBox1 through CheckBox4 must stay as they are, since other code or saved settings may look them up by name. That still needs a check. The parent passed in must stay the group box (group on export, source on import) so ownership and layout don't change. The clicked signal carries a bool, and the handlers take no arguments; Qt's connect accepts a slot with fewer arguments, as it already does now, so the pointer type with no parameters is right.

Nothing else should need changing beyond the header declaration. A test should build the dialog and check that each page's two boxes have the expected object names, captions (trailing space included) and parent group. It should also check that clicking a box runs the matching page's handler, for example by watching whatever state ExportCheckBoxClick or ImportCheckBoxClick updates.